Two test fixtures, one for the OMR reading form and one for the list designer, each carry their own copy of the code that intercepts message boxes, records them and answers them from a queue. The two copies have already drifted apart in what they answer once the queue runs out. The scripted-answer behaviour should exist once, in the shared test helper header, so that both fixtures answer the same way.

The shared test header already holds a Messages helper. It installs the Dlg interceptor, records each request and clears the interceptor in its destructor. That helper cannot be told what to answer. So OmrFixture has its own requests list, answers deque, recordMessages, answer and texts. Its fallback is OK when the request offers OK and is not an input query, otherwise No, otherwise Cancel. DesignerFixture copies the queue logic inside its constructor, but its fallback is a default Dlg::Answer. The two fixtures therefore disagree on unscripted dialogs.

I'll add a ScriptedMessages struct next to Messages, holding the OMR version of the interceptor with the OK/No/Cancel fallback, plus answer and texts. Both fixtures will inherit it and call recordMessages. I'm using a separate struct rather than extending Messages because Messages installs its interceptor in its constructor, while OmrFixture calls recordMessages explicitly. The header needs deque. The designer's default answer changes to the OMR fallback. Its tests probably rely on scripted answers, but any that lean on the old default Answer need a look. The designer header must also include this helper. ScriptedMessages has no destructor that clears the interceptor, so I should check whether the fixtures reset it themselves.